When a station's sound drops, the retry waits keep doubling up to a minute. A station that is gone only briefly, such as a server restart or a router getting a new lease, can then sit silent for up to a minute after it is back. Within the first minute of an outage, the station should be tried again within seconds of its return. Longer outages should still back off to a minute.

Right now `Lose()` sets `retryAt_` to now plus `wait_` and then doubles `wait_`, capped at `kLongestWait`. The waits run 1, 2, 4, 8, 16, 32 and then 60 seconds. By the sixth loss a station that returned a moment ago waits half a minute or more. Lowering `kLongestWait` would hurt long outages, and keying the cap on the number of tries misses the point, because what matters is how long the sound has been gone. So I record when the first loss since the last sound happened. I reset that time in `Sound()`. While less than a minute has passed since it (`kEarly`), I cap both the wait in use and the next doubling at a shorter `kLongestEarlyWait` of eight seconds.

One edge case needs care. After `wait_` has grown during an earlier outage, `Sound()` does not restart the waits until a full minute of sound. So a fresh loss after half a minute of sound must still clamp the wait it applies, not just the next doubling. That is why the wait applied is the minimum of `wait_` and the cap.

The header comment and the new member need updating. The wait-sequence test should pin 1, 2, 4 and then eights before going on to 16, 32 and 60. It should also check that a re-loss after half a minute of sound gives eights and then 16. The load-counting helper in the end-to-end test needs the same schedule.